When the index a run writes beside its graph file is gone, or a FIFO stands in its place, a damaged graph file is told poorly. A file cut inside a graph is reported only as cut short after the last whole graph, without how many graphs it was written with. A file cut exactly where a graph ends looks whole, and nobody is warned. The run should keep the number of graphs it wrote where it survives without the index, so both cases report how many of the written graphs remain. Result databases written before this, or belonging to another run, must not be trusted.

Today, CutShort in the graph index code looks only at the stored index for a longer file. When indexOfLongerFile finds none, the overload that receives a read failure falls back to cutShortAfter on the whole-graph count, provided the file ended inside a graph. The other overload returns nothing at all. So without an index, a file that ends cleanly on a graph boundary reads as a whole file of fewer graphs. The cause is simple: the only record of how many graphs were written lives in the index file, and that file can be lost.

The run already leaves a result table database beside the graph file. Its one-row ResultStamp table holds the run's stamp. I'll keep the count there as a Graphs column, written by WriteGraphCount after the rewrite. AnalysisRun::rewriteGraphs will then report how many graphs it wrote, and the place that calls it probably needs to pass that count on. The caller still needs a look. A second sidecar file would share the index's weakness. The database is also already tied to the run by its stamp, so I can refuse to believe it unless its stamp matches the graph file's own opening bytes. ReadGraphCount returns nothing for a missing column, a null value, or another stamp. The new helper writtenWithoutIndex runs only when no regular index file stands beside the graph file. A present index always wins.

There are several edge cases. An older database has a ResultStamp with no Graphs column; hasGraphsColumn asks PRAGMA table_info rather than selecting the quoted name, because SQLite would take a missing quoted column as a string. A database from another run carries another stamp. In both cases behaviour must stay exactly as before: a file cut inside a graph is told as cut short after the last whole graph, and a file cut where a graph ends is taken as whole. The database count is used only when it exceeds the graphs actually found, so a whole file is never reported as cut.

The test, tst_CutGraphFiles, gets a new data column, database, with three variants prepared in initTestCase. "counted" is the database as the run left it; I first check that ReadGraphCount on it with the graph file's stamp equals the built count. "older" rebuilds ResultStamp with only its Stamp column, by copying into a new table, dropping the old one and renaming. That is probably more portable than relying on DROP COLUMN. "other stamp" rewrites the stamp to File::ResultFileStamp(99). Each variant is captured as bytes through a small helper that opens its own named SQLite connection and removes it afterwards. I restore the counted bytes after making each variant and check that none came back empty.

The rows multiply out over file, index state and database. When the index is present, only "counted" is kept, since the index already tells everything the database could. Each test row writes the chosen database beside the cut file, and a scope guard puts the counted one back so later rows start clean. The expected message, "the file ends after graph %1 of the %2 graphs it was written with", now applies whenever the index is present or the database is counted. Otherwise the old expectations remain: cut short after the last whole graph when the cut is inside a graph, and whole when it falls on a boundary.

The header comment at the top of the test must describe the new fallback. The test also needs the includes for File, ResultTableDatabase, QSqlDatabase and QSqlQuery.